The "Eliminare il record selezionato?" confirmation, shown with how many products or formulations use the record, is written out separately in the formulation form and the raw-material form. The two copies can drift apart. Both forms should share one wording rule, and the messages users see should stay the same.

Today TFormulForm::testoConfermaEliminazione counts PRODOT rows with the given CODICEFORMULAZIONE. When the count is zero it returns the bare question. Otherwise it picks the singular or plural sentence, adds ".\r\n", and then the question. TMaterForm does the same with formulazioniCheUsano, only with a longer suffix about cost. I want one static helper on SchedaBase. It takes the count, the singular text, a plural text with %1, and the trailing suffix. Each override then passes only its own phrases and keeps its own query. A virtual default would not fit, because only the texts differ. The guard becomes n <= 0, which also covers a negative count, where the old code checked n == 0.

A test should pin the three outputs for the formulation form. Zero gives just the question. One gives the singular sentence, then ".\r\n" and the question. Two or more gives the count substituted into the plural sentence. The raw-material text should be checked the same way with its cost suffix.